The comment columns in the action table header are misaligned. The ListName fields and the ActionDef menu fields line their trailing comments up inconsistently with each other and with what the project's formatter produces. I want this header to match the shared formatting style so that formatter runs stay clean and reviews show no whitespace noise.

In ListName, the trailing comments on line, text, jumpStep and backward are padded further right than they need to be. In ActionDef, the comment on menuItems starts four columns earlier than the one on the next line, availableWhen. This does not match the alignment the formatter produces for consecutive trailing comments, which is one column group per block, padded only as far as the longest declaration. Other files in the project are being brought to the same style at the same time: include order, brace and pointer spacing, and one enumerator per line. So this header should follow the same pass rather than get hand-tuned spacing.

The change is whitespace only. No field, default value, type or comment text changes, so ListName and ActionDef keep their layout and behavior, and kActionCount stays 89. No test needs to change. The existing keyboard page tests, which check row labels and default keys, should still pass. The one useful check is that running the formatter over the header afterwards produces no further edits.